A line of zero length drawn at the end point of a line run always breaks the run today. The run is drawn at once, the dot is drawn by itself, and later lines start a new run. Code that repeats the last point, such as a LineTo to the current position, therefore loses the speed of runs for no gain in pixels. Such a line should be taken into the run with identical output, and the file's header comment should describe the new rules.

Today LineRun::extend refuses any line whose two ends are equal, and CDC::LineTo skips the run path entirely when a equals b. A repeated point therefore flushes the pending run, and the dot goes down the clip-and-draw-alone path. On its own, a zero-length line fills a flattened disc at that point. The disc is no larger than the pixels nearer than JoinFor's band, and the run's cap or join at its last point already fills all of those. So when the line sits at the run's last point, extend can return true and add nothing. Anywhere else it still returns false. In LineTo I keep the box test, try extend first, and flush only when it fails. After the flush I start a new run only if a differs from b. A degenerate line that does not continue a run falls through to clipping and is drawn alone, as before.

The header comment needs to say that a run keeps every point, including points where it goes straight on, and that it takes in a zero-length line at its last point. Zero length anywhere else is still drawn alone. The declaration comment on extend needs the same wording. For testing, the randomised comparison of run fills against line-by-line fills with round caps should cover many more polylines, probably with repeated points among them, so I double the trials and the expected count.